When the service commands' standard output cannot be written (for example, redirected to a full device), quorvanta-init, quorvanta-serve and quorvanta-gate still exit successfully, and a failed write goes unnoticed. Each program should fail with exit status 1 and a clear "cannot write standard output" message instead. Separately, the usage lines are hand-written and can drift from the options the programs actually accept.

Today main_init prints its "Created deployment in …" steps with a chain of std::cout insertions ending in std::flush and then returns 0 whatever happened to the stream. The serve entry point flushes cout and stdio itself and calls std::_Exit, so a write failure there is lost too. Each grammar also carries a literal usage string (kServeUsage, kInitUsage) that duplicates its option table. I am moving the binaries onto a shared run_program_main helper in core/cli (serve passing exit_at_once because connection threads may still be running), and in main_init I am routing the success message through write_output. A failed write should then probably surface as an exception in the existing catch, which prints "quorvanta-init: error: cannot write standard output". The usage constants go away because usage_line now builds the line from the program name, options and positionals. The help and usage-error paths use it too.

I keep an eye on option order, since the generated serve line has to match the old text exactly: "usage: quorvanta-serve [-h] [--dir DIR] [--demo] [--host HOST] [--port PORT]". Tests run each binary with stdout sent to /dev/full and expect exit 1 and the exact stderr text. The init run uses --dir, and every program also gets a --help run, where the expected message is "Error: cannot write standard output". The serve test checks that stderr starts with the full usage line.